Looking up a setting's name for the item pools costs more than it should. Each time a name is first pooled, it is decoded into a wide string and only then interned, even when the stored name is plain ASCII, which is the common case. That widening work and the temporary copy are wasted. ASCII names should go into the text pool straight from their stored bytes. They must still get exactly the same id as the same text interned in wide form, so that lookups, equality and later interning behave as before. Non-ASCII names keep the existing route.

Today `SequencePool<Element>::intern` accepts only a pointer to `Element`. For `TextPool` that means `wchar_t`, so every caller has to have a wide string in hand. The settings index's `pooledName` calls `Settings.name(Found)`, which decodes into a `NameRoom` wstring, and only then interns it. The index's table can already hand out the kept bytes of a name. When those bytes are ASCII, each byte equals its character's code, so the decode step adds nothing.

I'll make `intern`, `place` and `slotOf` templates over a `Source` element type. `slotOf` compares with `std::equal` between the held `wchar_t` span and the source pointer. `place` copies the source elements into the `wchar_t` block, converting each by value. The hash needs the same property. `hashElements` is already a template, since `clear` calls it with `<Element>`. I still need to check that it hashes each element by value, so an `unsigned char` and a `wchar_t` of equal value give the same hash. If it doesn't, an ASCII name and its wide twin would land in different slots and get two ids. `TextPool` gets an `internAscii(std::string_view)` that reinterprets the data as `unsigned char`. That way no byte sign-extends into a negative `wchar_t`, even if a non-ASCII byte slips through. Callers are still expected to check `IsAscii` first, as `pooledName` will. The one catch is `clear`: it calls `slotOf(nullptr, 0, Hash)`, and `nullptr` can't deduce `Source`, so it needs an explicit `<Element>`. I prefer templating the pool over adding a narrow overload only to `TextPool`, because the hash, the equality check and the copy all live in the pool itself.

A test should intern an ASCII name through `internAscii` and the same text as a wide string, in both orders, and expect the same id each time. `find` with the wide text should then locate it, and the stored text should read back unchanged. An empty ASCII string should map to id 0, the entry that `clear` seeds. A non-ASCII name should still be pooled through the decoded route.